The SINTEGRA file-check report and the command-line check output always use plural words, even for a count of one. The result is text like "Total: 1 erros, 0 avisos", "1 linhas", or "... e mais 1 problemas não listados". This reads badly in Portuguese and looks careless in a report the user is meant to trust. When a count is exactly one, it should use the singular form ("1 erro", "1 aviso", "1 linha", "1 problema não listado"). This applies to the per-type summary, the total, the line count and the unlisted-problems note. The GUI report and the CLI must say the same thing.

Today every count in the check report is built from a fixed template. `Resumo` formats each registry type and the file-level line with "%1 erros, %2 avisos". `Relatorio` writes "%2 linhas", the overflow note "... e mais %1 problemas não listados" and "Total: %1 erros, %2 avisos". The command that runs the check from the command line builds its own copies of the overflow and total strings. So a file with a single error prints "1 erros", and a one-line file prints "1 linhas". The cause is simply that the noun never depends on the number.

Patching each template in place would mean repeating the same ternaries in at least four spots across two files, and they would drift apart. So I want two small free functions next to `TClaProblemasSintegra`, declared in its header so the CLI can include it. One builds the "N erro(s), M aviso(s)" fragment and one builds the "... e mais N problema(s) não listado(s)" sentence. The singular for the overflow note changes more than the noun: "problema não listado" versus "problemas não listados". For that reason it should be two whole literals rather than a suffix tacked on. The line count is used only in `Relatorio`, so a local ternary is enough there. The header comment on `Resumo` currently quotes "50: 1 erros, 0 avisos" and should be corrected to the singular.

The edge cases are the value one against everything else. Zero stays plural ("0 avisos"), which is what Portuguese wants, so the test is strictly `== 1` and not `<= 1`. The overflow note appears only when `todos` exceeds the listed size, so its count is at least one, and the singular branch is reachable. Errors and warnings are pluralised independently, so "1 erro, 2 avisos" and "2 erros, 1 aviso" both come out right. The overflow function takes a `qint64` because the callers subtract a list size from a `qint64` total.

The CLI command needs to include the problems header and call the same helpers, so both outputs stay identical. Tests that check the old wording have to change. The menu report test expects "Total: 1 erros, 0 avisos" for the file with one wrong type-90 count, and it should now expect "Total: 1 erro, 0 avisos". Ideally a unit test should also pin both helpers at 0, 1 and 2, including the singular overflow sentence and "1 linha" in the report header.